Restoring or saving an archive can take a long time, and meanwhile another program, possibly on another computer, may take over the restore or may have been killed halfway through a save. Today a long archive write or safety copy cannot be stopped once it starts. Nothing reports a fingerprint of what was copied or of an archive as it stands. A journal left behind by a killed writer is simply left there. Long writes and copies need to be stoppable, their contents verifiable by hash, and leftover journals cleaned up before anyone relies on the archive.

Right now `ScritturaArchivio::scrivi` runs `sqlite3_backup_step(d_->backup, -1)` once, so the whole destination is written and committed in one call with no chance to stop. `copiaSicurezza` hands off to `copiaBlocchi`, which reads the archive through SQLite's own file handle in `BloccoLettura` chunks. It writes each chunk out, flushes, and forces the copy to disk, but it tells the caller nothing about what it wrote. The restore work that is coming needs a lock that can be lost to another holder while a long operation runs. It needs a way to compare an archive or a copy with a known state. It also needs to deal with archives that a killed program left with a journal beside them.

For stopping, the simplest thing that fits both paths is an optional `std::function<bool()>` called between units of work. In `copiaBlocchi` I check it before each read. A false answer goes through the existing `fallisce` path with an `SQLITE_ABORT` error, so the half-written copy is removed as it is for any other failure. In `scrivi` I switch to steps of 4096 pages when a callback is given, which the comment sizes as 16 MiB of 4 KiB pages. The step stays -1 when no callback is given, so existing callers behave exactly as now. If the callback says stop after a step returns `SQLITE_OK`, I call `d_->chiudi()` and return an `SQLITE_ABORT` error. The commit only happens with the final step, so an interrupted write probably leaves the destination as it was. That needs checking in a test.

For the fingerprint, I compute SHA-256 inside `copiaBlocchi` on the same bytes it writes. Reading the file a second time would cost another pass and could see different bytes. The hash is stored in the out parameter only after the copy is on disk, so a caller never gets a hash for a copy that failed. Separately I want the fingerprint of an archive in place. `ImprontaFileArchivio` opens the archive, starts a read transaction with `BEGIN` and a schema read so the bytes are stable, and hashes them through the VFS handle in the same chunk size. It sizes the buffer with `std::max(n, 1)` so an empty file does not produce a zero-length vector. A file that is not a database at all (`SQLITE_NOTADB`, perhaps half written by an older run) falls back to `ImprontaFile`, which hashes the raw bytes with `QFile`. A small RAII struct closes the connection on every return path.

Leftover journals are handled by `RiprendiGiornale`. If there is no `-journal` file it returns true at once. Otherwise it opens the archive and reads the schema, which makes SQLite roll back a hot journal. It then takes `BEGIN IMMEDIATE`. If a journal is still there under that write lock, it is not hot, nobody owns it, and I remove it as SQLite itself would overwrite it. The function returns true only if every step succeeded and no journal remains.

Callers need new signatures: `scrivi` gains the callback and `copiaSicurezza` gains the callback and the hash pointer, both with defaults. The header and the restore and backup code that will pass them still need a look. `QCryptographicHash` has to be included.

Tests should pin down several behaviours. The hash returned by `copiaSicurezza` must equal the SHA-256 of the copy file. A callback that returns false must give `SQLITE_ABORT` and leave no copy file. An interrupted `scrivi` must leave the destination's earlier content intact. `ImprontaFileArchivio` must hash a non-database file as raw bytes. `RiprendiGiornale` must work on an archive whose writing child was killed with SIGKILL mid-transaction: the journal must be gone and the tables must read as they were before that transaction.